Title-block fields should print whole in their boxes, including upright (rotated) ones. The card set's fields should get the same fitting. Each fitting path should handle the box's real width and height and any rotation the same way, and text should break onto lines before it is set smaller.

Today FitTitleBlockTexts works out the box's framed width and printed height. It then reads the top-left cell's EffectiveStyle orientation and, for rotated text, swaps the two before calling forming::FitTextToRoom. The card set builder's new FitField passes a box's width and height straight through. If the swap stays only in this caller, rotated fields in card sets would be fitted against the wrong dimensions. So I want FitTextToRoom to be the one place that decides how rotation maps onto the room. It already takes the cell and can read its style. This caller then passes width and PrintedRowsHeight plainly. FitTextToRoom needs a look to make sure it actually applies the orientation, or upright boxes regress.

The test should pin down several cases: the line count and size for a text that fits as it is, one set smaller on one line, one broken before it shrinks, and a multi-line organisation whose second line is too wide. It should also cover the fallbacks that go below the least lettering size when no readable size fits, and a rotated box fitted through either path.